Collisions get slow in crowded scenes. When a step has any contact at all, the collision pass checks every pair of bodies against every other, so a few hundred bodies with some touching cost quadratic time each step. I want that pass to scale with the number of bodies that are actually near each other. The results must stay exactly as they are, merge for merge and bounce for bounce, down to the last bit, because each contact changes the bodies that later pairs see. Any body that cannot be located spatially must still be handled correctly.

Today World::collide returns early for fewer than two bodies, and also when collisions are off and there is no black hole. It then uses AnyOverlap's sweep to find out in about linear time whether anything touches. Once a single contact exists, it runs the full double loop over i < j in index order. Each overlapping pair is merged, with the heavier body kept and j absorbed, or bounced, or left alone. Absorbed bodies are compacted away at the end. The double loop is the cost. The order also matters: a bounce or merge moves a and b, so every later pair is tested against the state that earlier pairs left behind.

The obvious speedup is to collect candidate pairs from a spatial structure and process them. That would change the order, or test pairs against stale positions, and the output would drift from the scan. So I keep the scan's exact sequence and only make each row skip the bodies that cannot overlap. I file every body's box [x−r, x+r]×[y−r, y+r] under each grid cell it covers, in a hashed table of cell lists. For row i, I ask for the slots above `after` near i's box, sorted and deduplicated, and take the first one that overlaps. After handling that pair, I refile both bodies, because the contact moved them, and ask again starting after the partner. The j values that get skipped are pairs that don't overlap in their current state, and the scan does nothing with those either. Any two overlapping circles have overlapping boxes, so they share a cell. That makes the sequence of handled pairs, and the states they see, identical to the scan's. I pull the per-pair logic into HandlePair so that both paths share it exactly.

The cell size is twice the mean radius, with a floor of 1. The bucket count is a power of two, at least 64 and at least 2n. Hash collisions only add candidates, which Overlap filters out. A box covering more than kMaxCellsPerBox cells, such as a big star among dust, would be costly to file everywhere. It goes on a separate list that every small query reads. When the large body is the one querying, every unabsorbed slot above `after` is a candidate. An absorbed partner is taken out of its cells and not refiled.

Some bodies cannot be filed at all: a non-finite position or radius, a negative or NaN radius, or cell indices beyond kMaxCellIndex, where the int64 conversion would break. A non-finite cell size also counts, for example from an infinite radius sum. In any of these cases I fall back to the plain scan from the exact point reached. At the start that is (0, 1). Mid-row it is (i, met+1), after the pair just handled, and I keep the merged flag accumulated so far. ScanPairs therefore takes a starting pair.

The shared structure changes too. The body of collide becomes Collide(World&, bool throughGrid). World::collide uses the grid, and CollideByAllPairs, declared in a new collide.h, keeps the old scan as a reference for tests. The grid and candidate vector are file-level statics reused between steps to avoid reallocations. I still need to check that collide is never called on two worlds at once from different threads.

The test has to pin down bit-for-bit agreement, not just the same counts. It should cover collision modes 0, 1 and 2, with and without black holes, and a crowd of 600 bodies that includes a radius-60 star, dust of mixed sizes, massless and fixed bodies, and a coincident pair. It runs several rounds with drift in between. Each round compares ids, x, y, vx, vy, m and r exactly between World::collide and CollideByAllPairs. It also checks that merges really happen where they should, so the comparison isn't passing on a scene with no contacts.